qrx has no way to run a file of test cases against assembled programs from the command line. Users want a test command that takes a cases file and optional sources, an optional worker count and an optional JSON report. Its misuse should get the same exact, named usage errors the other commands give.

The table in ToolOptions.EachUsageErrorNamesItsFault checks that every bad command line for asm and run yields one precise message. The test command now gets parsed by a CLI::App subcommand and checked in CheckTestCommand. Its new faults need the same coverage, so I am adding rows for each one. A missing CASES file must say "test needs a CASES file". A flag that belongs to run, such as --regs, must be named as an unknown option for test. --json with no value must say it needs a value.

--jobs is where bounds matter. kMaxJobs is 256, and the check refuses anything below 1 or above it. So 0 and 257 are the edges to pin, along with a non-numeric value like "two". I also give 257 in the --jobs=257 spelling, so the equals form is checked to reach the same range check and echo the raw text. All test rows but the first use c.json, since parsing never opens the file.